On weak signals the tone detector's per-tick amplitude never drops to zero between marks. Noise lifts it and fluctuates it, so marks and gaps run together and the threshold stage misjudges edges. I want an optional mode in which the detector follows the tone's phase. In that mode it should report, tick for tick alongside the usual amplitudes, the amplitude lying in the tone's own phase. When no phase is held, because the tone wanders or there is none, it should give the plain amplitudes. A new frequency estimate from the tone finder must not break the followed phase.

Today setFrequency turns the frequency into a per-sample rotation, m_step, for the complex mixer. process sums the mixed samples per tick into the ring m_ticks, adds the last m_filterTicks of them, and pushes 2·|sum|/samplesSummed as the amplitude. Taking the magnitude throws the phase away. Noise in both the in-phase and quadrature parts then adds to every tick, and its magnitude averages to something above zero. In a pause the envelope sits on a noisy floor, and a weak mark barely rises above it. If I project the filtered sum onto the tone's own phase, only half the noise gets in and it averages to zero, so marks and gaps separate more clearly.

A fixed projection against the mixer will not work, because the frequency comes from the tone finder as an estimate. An error of a fraction of a hertz already turns the phase through whole cycles within seconds. So I run a second-order loop once per tick. The phase error, arg of the filtered sum rotated by −m_phase, corrects m_phase directly with kPhaseGain and nudges a frequency offset m_offset with kStepGain. The offset gain is divided by m_tickSamples because the offset is in radians per sample. The mixer then runs at m_base + m_offset, which means setFrequency and the loop both rebuild m_step through one helper. Smoothing the magnitude more or lengthening the filter would also calm the floor, but it would smear the edges that the timing depends on.

Noise in pauses must not steer the loop. I keep a reference loudest amplitude that decays by kReferenceDecay per tick. Only ticks above kSteeringShare of it contribute error, weighted by the share squared. The offset is clamped to within kMostOffsetHz of the base, so a long pause cannot walk the mixer off the tone. To know whether the phase is held, I average amplitude·Re(y) and amplitude² slowly and call the lock held when the first exceeds kLocked times the second. When it is held, the detail gets the signed in-phase value, and the plain output for that tick is replaced by |Re(y)|, folded so the threshold stage still sees something amplitude-like. When it is not held, both stay the plain amplitude.

There are edge cases. A non-finite amplitude has to pass through the detail without touching the loop state; otherwise one broken sample would leave NaN in m_phase for good. In coherent mode, setFrequency moves the base and subtracts the difference from m_offset, so the mixer's own frequency does not change at that moment. This only applies once a frequency has been set (m_frequency > 0). The clamp on the next tick then pulls the offset back within the allowed band around the new estimate. The detail has to stay exactly as long as the output, so followPhase pushes one value on every path, and clearOutput clears both.

Beyond this file, the header gets the new state, the switch to turn the mode on, and the accessor for the detail. The threshold takes the detail as an optional second view in prime and process, with levels of its own, and it can start from another threshold's learnt levels. Whoever drives the detector and threshold still needs a look so that both vectors are handed through together.

Tests should check several things. A clean tone set a little off its true frequency should settle into a held lock, with detail values near the true amplitude. The detail should be the same size as the output. With the mode off, the output should be unchanged and the detail empty. A slowly drifting tone should stay held. A setFrequency call mid-stream should cause no jump in the detail. A NaN sample should not keep the lock lost once it has left the filter. Noise alone should give plain amplitudes.